Loading a skin picture can take a very long time when the file is a GIF header followed by a huge run of zeros, such as a sparse file of gigabytes that uses almost no disk space. Such a file should be refused quickly as an invalid picture. The picture fuzz target's seed set should include a case like this, so that the fuzzer starts near these long-running inputs.

The seed writer already saves the test picture in every format Qt can write but BMP. It also saves a PNG with a long text and a progressive JPEG, so the fuzzer starts near the expensive inputs. It has no seed for a slow GIF. The loader is being changed to refuse files longer than a picture could need, and to decode from bytes read once, because a GIF decoder would otherwise scan the whole file looking for the picture's size. The fuzzer should start next to that kind of input.

Qt cannot write a GIF, so I write the bytes directly with QFile. The header is a 13-byte GIF89a logical screen of 1 x 1 with no colour table, followed by 64 KiB of zeros where the blocks should be. That is small enough for a seed, and the fuzzer can grow it from there. I fold whether the write succeeded into the existing failure check, so a write that fails stops the tool with the same message. The QByteArray is built with an explicit length because the literal contains NULs. A fuzz run should then show the decoder staying fast on inputs like this one, and loading one as a skin picture should come back as an invalid picture.